The archive window only searches transformers locally, lists their tests and opens or trends them. There is no way to exchange tests with the shared archive's server from it, and nothing in the list says whether a transformer's tests have reached the server at all. We want the archive window to let the user set the server (address, port, database, user, password, TLS) and start a synchronisation that runs while the window stays usable and can be cancelled. Each transformer's row should show when it was last synchronised and how many of its tests no server holds yet, so operators know what still has to go out.

Today the archive view is a dialog over the local archive. It has a search field, a transformer table with five columns (serial, type, place, test count, last test), a test table, and Open, Trend and Close buttons. It keeps the archive, the program's instrument kind and the two cached vectors. It knows nothing of a server. The feature that owns the view builds it on first show and only wires up OpenRequested.

I need a place for the server's settings and password. Tests must not touch the user's real settings or the system keyring, so the view takes an injectable TServerAccess through SetServerAccess. The feature gets the same setter and passes its copy along when it creates the view. That is better than having the view reach for a global. The view gains two buttons, "Сервер…" for EditServer and "Синхронизировать" for Synchronise, plus a sixth transformer column, "Сервер". ServerText fills that column from the archive's exchange state and has to cope with TExchangeError by showing something neutral, not failing the whole list.

The synchronisation itself lives in a separate TSyncRun the view only points to (FRun). The header stays light, and the run can go step by step while the dialog keeps working. Synchronising() reports whether FRun is set, and Synchronise does nothing if one is already under way. The password comes from the keyring. If it is missing, it is asked for through the shell's new Password dialog kind. If no server is set, the user gets the NoServer message. Work goes in transactions of SyncBatchSize tests, 200 by default. A cancel therefore waits for the current batch to finish, and what already went through stays saved. The progress dialog is held in a QPointer, because it may be closed or deleted under us. SyncEnded shows the message (Synced, SyncFailed with what still passed, or SyncCancelled), reloads so the Server column is current, and then emits Synchronised with the report.

Tests should pin several things down. With a fake keyring and a temporary settings folder, the view needs no real user state. A second Synchronise while one runs must be a no-op. A missing server must give the NoServer message. Synchronised must be emitted only after the message. The Server column must show the not-sent count, and a small SyncBatchSize lets the tests check that a cancel mid-run keeps the completed batches.